When a soundtrack changes after it was checked and the loader then refuses it, the message always ends with "convert it with:" and a conversion command, even when the file's first bytes are not sound at all. Converting such a file cannot help, so the advice misleads. The advice should be offered only where the file looks like audio.

Today the last branch of load_soundtrack covers a file that changed since it was looked at. It fails with the name, describe_wav's reason, and always a "convert it with:" line from conversion_advice(name). The earlier branches already give plain reasons without advice. For a file whose bytes are not sound, no ffmpeg command produces audio, so the advice is wrong there. I'll build the reason once and return it bare when wav_looks_like_audio(soundtrack->wav) is false. Only otherwise do I append the conversion line. I'm keeping the check in this branch rather than inside conversion_advice, because that function is called elsewhere with only a name and cannot see the bytes.

The web side should follow the same rule: web_advice probably returns "" for a refused file that isn't audio, and that is worth confirming. A test should pin two cases. A changed file holding non-audio bytes gets no "convert it with:" line. A changed file that does look like audio still gets the advice, and that advice actually converts.